The fuzz harness that writes a value of the input's own bytes into an INI file and reads it back expects only surrounding blanks and tabs to be dropped. When the value, after trimming, starts and ends with the same quote character, reading it back also strips those quotes. The check then fails on input that is fine. The harness should expect exactly what a reader actually gets back.

Right now the harness writes up to 64 bytes of the input, with CR, LF and NUL replaced by underscores, under Fuzz/Value. It rereads the file and compares the result with TrimBlanks(value), which only strips leading and trailing blanks and tabs. The INI reader probably also treats a value wrapped in matching single or double quotes as quoted and returns what is inside. I should confirm that in TIniFile. Any fuzz input like "abc" or ' x ' then trips Check and aborts, even though nothing is actually wrong. I'd rather model the reader in the expectation than mangle the input to avoid quotes. Avoiding quotes would hide that behaviour from the fuzzer.

So I'll turn the helper into AsRead. It trims blanks and tabs first. Then, if at least two characters remain and the first is ' or " and the last is the same character, it drops both. The size check of two matters because a lone quote must stay as it is. Quotes are stripped after trimming, and blanks inside the quotes are kept. Inner nested quotes and mismatched quotes are left untouched. The comment describing the expectation also needs to stop saying only blanks are removed. The checks on the other entries stay as they are.